The mixer now has several sets of inner loops: a portable one, a four-wide one and an eight-wide one. All are meant to produce the same bits. The golden-render tests only ever run whichever set the machine picks by default, so on a machine with the widest loops the narrower ones are never checked against the recorded hashes. The float-to-16-bit conversion's rounding, clamping and NaN handling is also not pinned per loop set. Every available set should be held to the same recorded output and conversion results, and the test output should name the set that failed.

Today both golden tests render each case once and compare the hash against the recorded value. The built-in-code test also checks that the render is audible. Whatever inner loops the mixer chose by default are the only ones exercised. With a wide path that does its interpolation and level products in AVX2 lanes, built to match the scalar loops bit for bit, a divergence in a narrower path would go unnoticed on any machine where a wider path is the default. The recorded hashes are the contract, so every path has to meet them, not just the one in use.

The mixer header now offers a way to pick the widest loops up to a requested level, and it returns the set actually in use. I want to iterate over eight-wide, four-wide and portable in both golden tests and wrap each pass in a SCOPED_TRACE. I want the trace to use the returned value rather than the requested one. On a processor without AVX-512, asking for eight-wide falls back to something narrower, and the failure message should say what really ran. The expected hashes stay as they are, because all paths must agree. A parameterized test is an option, but the loop choice is global mixer state that must only change while no block is being filled. A plain loop inside the existing tests, with an explicit reset afterwards, keeps that state easy to reason about.

The reset matters. Requesting eight-wide after each loop restores the default of the widest available set, so later tests in the same binary don't silently run on the portable path. The shared-modules test loops per present file and resets after each file's renders, before counting it as rendered. The missing or changed file bookkeeping stays as it is.

The hashes alone don't show the sample conversion well, so I'm adding a direct test of ConvertBlock run under every loop set. The cases pin round-half-to-even: 2.5 goes to 2, 3.5 to 4, -2.5 to -2, and both 0.5 and -0.5 go to 0. Near-boundary values check that 32767.4 stays 32767 and 32768.0 clamps to it, and likewise on the negative side to -32768. Huge magnitudes and both infinities clamp, both NaNs become 0, and negative zero becomes 0. A few ordinary values confirm plain rounding.

The wide paths have a vector body and a scalar tail, so one call only tests each value in one of them. I call ConvertBlock repeatedly from every even start offset, with the remaining count halved because it takes stereo frames. That way each value eventually lands in the wide part and in the tail. The case count is even and the start steps by two, so every call covers whole frames. Each output is compared with ASSERT_EQ under a trace of the input, so the first mismatch names the value and the loop set.

Supporting changes are small. The test needs the mixer header for the loop enum, the selector and ConvertBlock, and <limits> for NaN and infinity; std::size is already covered by <iterator>. A small helper turns a loop set into a readable name for the traces. The switch is exhaustive, with a fallback string after it to keep compilers quiet.